When a batch run is given an empty target folder, it fails only after the work has started. By then the generated packages have probably already been written into the current working folder. An empty or uncreatable target should stop the batch before anything is published, with the same "Cannot create folder" error, so that no stray output or notes appear.

Right now the folder check lives in a file-local helper, CreateFolder. It throws on an empty name, or when the folder is not a directory after create_directories. Its only caller is TWorkbookPublisher::WriteLogs, so the check runs when the logs are written, which is probably after the workbooks have been packaged. With an empty TargetDirectory, the publish step writes relative to the current folder before the error ever fires. I could reorder the publisher internals, but it is simpler and clearer to fail at the entry point. I will move the helper out of the anonymous namespace under a more specific name, CreateTargetFolder, declare it in the header next to FormatElapsed, and call it first thing in TBatchLibraryMaker::PublishWorkbooks, before TPublishOptions is filled.

WriteLogs keeps calling the helper under its new name, so publishing through other paths still gets the check. Running it twice on a folder that already exists should be harmless. The existing batch test only passed an empty system folder, a temporary records folder and no workbooks. It should now use real example records and pick a workbook ("B.xls"), so that there really is something to publish. It should expect the "Cannot create folder" message and no notes.